The attendance cache decides whether rows from an interrupted run were delivered by checking only whether the working copy of the export file has disappeared. A copy that was deleted by cleanup, or whose rename was refused because a file of the published name already existed, can leave rows wrongly treated as sent, and they are never exported again. Marks must count as sent only when the file really reached its published name. Working copies left by a dead run should be discoverable for cleanup. A code that changes only in letter case ("T" to "t") must count as a change and be sent again.

Today PrepareSent takes only the working path. The pending rows and that path sit in the sending transaction's side tables. On the next Open, recoverPendingMarks applies the pending codes to oldcode if the working copy is gone and drops them if it is still there. The whole rule rests on the copy's absence, and absence does not prove a rename. Something may sweep the stale ".part" file later. A rename can also fail because another file already holds the final name, and the copy may then be discarded. In both cases recovery marks rows as sent that no reader ever saw, and the next run silently leaves them out.

So PrepareSent will take the published path as well. Recovery can then require positive evidence that the file was published, probably that the published name exists and the working copy does not, instead of treating a missing copy as proof. Checking both names covers the five outcomes the test lists. A plain rename means no resend. A swept copy with no published file means a resend. A refused rename with the copy still present means a resend. A refused rename that rolled back and discarded the copy leaves nothing pending and also resends. I also want a way to list the working copies a dead run recorded, without fully opening the cache, so a caller can find or sweep them before the next run settles them. After a normal Open that list must be empty, because recovery has settled them. After a rollback it must be empty too.

Simulating a death needs care. Letting the cache's destructor run may settle or roll back the pending state, which is not what a killed process leaves behind. The test therefore closes the database handle directly. The rollback case calls RollbackSent explicitly. For the died cases the pending list must hold exactly the working path. For the rollback case it must be empty.

The pending-marks logic is growing beyond a few helpers in the cache's Impl. I am moving it into its own unit: the table names, the ensure, apply and clear steps, and recovery. That keeps the cache focused on merging and sending. Locating the cache database from a folder alone also needs a small path helper, so the pending list can be read without an open cache.

Separately, codes are case-sensitive: "t" and "T" are different codes. The merge meets a mark along two paths. One is a lookup of a key repeated within a run. The other is a comparison against the student's stored rows. Probably one of these compares codes without regard to case, so a case-only change is treated as unchanged and never sent. The fix must make both paths compare exactly.

The new test drives a sequence of runs. The first has an empty table with "T" then "t", and must send "t". The next, with "T" against the stored "t", must send "T". Then "T" and "t" against the stored "T" must send "t". Finally, "t" again must send nothing. The cached row must end with both old and new code "t". Beyond this file, the run-level tests need updating. A table file that cannot be created must fail the export with its reason and leave rows unsent. A refused school query window must fail the run rather than blank marks. Those belong in their own tests.